The doc comment above `EarDoProblemGroup` in the panel header has one line that runs past the project's line-length limit while the lines after it wrap early. It should be reflowed to sit within the limit like the surrounding code, with its wording unchanged.

The sentence saying that LabelFontHeight comes from the panel's font sits at the end of the line about Module, AnswerBoxCount and LongestItemName. That line now sticks out well past the width the rest of the header keeps to, while the following two lines break short. The project is probably being brought in line with its formatter elsewhere as well, and the formatter most likely won't reflow comment text by itself. So I re-wrap the paragraph by hand, filling each line to the limit and breaking the "Moves the panel…" sentence where it naturally falls.

Nothing changes except whitespace and line breaks inside the comment. The declaration, the wording and the meaning of the comment stay exactly as they are, so no behaviour moves and no test is needed. The only thing to check is that the header still builds and that a format check passes on it.